An interaction recording and playback path is being added, and it reads recorded interaction data: input events from the window delegate, with their raw pixels. The fuzz harness suite does not yet exercise the recording fuzzer, so malformed recording input goes untested. The recording fuzzer should run over its own seed corpus alongside the other harnesses.

The parameterized harness suite lists each fuzz harness with the seed directories it replays, such as pref_fuzz, pref_file_fuzz and registry_fuzz. The recorder work adds a recording source on the window delegate. It also adds playback that consumes a list of interactions. A recording fuzz harness that feeds such data through the recorder probably exists alongside this work, but nothing in the suite runs it over its seeds. Without an entry, the harness could break or stop building and no regular test would notice.

I am adding a harness_case named "recording_fuzz" with seeds under tools/fuzz/seeds/recording_fuzz. That follows the convention the tool-owned fuzzers use, rather than test fixtures like the gui ones. I am placing it alphabetically between pref_file_fuzz and registry_fuzz. I still need to check that the harness target and its seed directory exist and that the build registers them. The test should pin that every seed file runs through the harness without a crash.